When a paragraph is wrapped in its own group with a \pn numbering group and then an explicit \ls list, the list assignment is thrown away as the group closes, so following paragraphs lose the list. An \ls given after the \pn group should persist beyond the group.

Today endParagraphNumbering records numberingGroupDepth so that endNumberingGroup drops the numbering once the enclosing group closes. That follows how Word and LibreOffice read writers that wrap each paragraph in a group without \pard. The guard in endNumberingGroup only checks whether ListNumber is greater than FirstNumberingListNumber. It never asks whether the list number is still the one the \pn group assigned. So with "{bullet \ls1 a\par}b\par", the \ls1 set inside the group is probably caught by that comparison and cleared along with the \pn numbering. Paragraph b then comes out unnumbered.

I will remember the number the \pn group gave, in a new numberingListNumber member next to numberingGroupDepth, initialised to 0. endNumberingGroup will then clear ListNumber and ListLevel only if the format still holds exactly that number. If the format has no ListNumber at all, it returns early. Anything set since the \pn group belongs to the paragraph and stays. Comparing identities is more reliable than reasoning about number ranges. A test should pin that the \ls1 case numbers both a and b. It should also pin that the existing "numbering ends with the paragraph's group" case still leaves b unlabelled.